Every camera command that comes in over the session bus (presets, moves, zoom, focus, home, the function toggles, choosing a camera) is sent and answered right there on the GUI thread. A slow or stuck camera therefore holds up the window and every other bus caller until it responds. The camera commands should instead be sent from the camera's own thread, and each bus caller should get its reply once the camera has answered. The replies themselves must not change: the same errors and texts, and the same behaviour for MoveFor, Stop and ChooseCamera.

Today each bus method in PanelService checks its arguments and ready(), then calls a window method such as recallPreset, moveTowards, zoom or setMuted. That method returns a bool saying whether the camera took the command, and answer(taken) turns a false into a kErrorNotTaken refusal. The window is now changing so that these methods return nothing and take an Answer callback. The camera command is sent from the camera's own thread, and the callback runs back on the GUI thread with the outcome. It runs at once when nothing was sent. So the service can no longer reply during the call. It has to keep the call and reply later.

I am replacing answer with answerLater(). When the call came from the bus, it sets a delayed reply and captures connection() and message(). It returns a callback that replies or refuses through a shared reply helper. When the caller is not on the bus, it returns an empty function and there is nothing to answer. The callback holds a QPointer to the service, so an answer that arrives after the service has gone does nothing. I also pull the error path out into replyError. It keeps the debug log line and sends createErrorReply on the given connection, so a delayed reply and a refusal made during the call produce the same error. A simpler route would be for the window to keep blocking and answer on the spot. That leaves the GUI thread waiting on the camera, which is exactly the problem.

MoveFor needs more care. Before, a refused move was answered as refused and the method returned before setting up the timed move. Now the move is set up straight away: a delayed reply, timedCaller, and the timer. If the camera later refuses, the callback stops the timer, clears timedPlace, replies with the refusal and clears timedCaller. A late answer may belong to a timed move that has since been replaced or ended. To guard against that, the callback records a move count, compares it with timedMoves, and also requires timedPlace to be set. Only a refusal for the timed move still in progress acts. endTimedMove copies timedCaller into its callback before clearing the field, because the stop it sends now answers later. When no stop is sent, it calls the callback with true, which keeps the old plain reply.

ChooseCamera keeps its immediate refusals when no camera is plugged in or the number is past the count. A caller from outside the bus just selects the camera. For a bus call with a real tab, it takes a delayed reply and passes selectCamera an opened callback. That callback accepts only when opened is true, a camera is ready and chosenCamera() equals the one asked for. Anything else is answered with "camera %1 did not open", as before.

Elsewhere the window gains the Answer signatures and a forward declaration of DeviceWorker. The keypad code moves onto callbacks, and the header gains QDBusConnection and functional. I still need to look at the gamepad callers and check that they pass an Answer or rely on the defaults.

Tests should pin down several things. A bus call to a command the camera refuses still gets kErrorNotTaken with "the camera did not take the command". A MoveFor the camera refuses ends at once with that error, and its timer does not fire later. A stale refusal for a MoveFor already replaced leaves the newer caller alone. A stop the camera refuses at the end of a timed move answers "the camera did not take the stop". ChooseCamera replies only after the tab has opened. Above all, a command held up by a slow camera does not delay a reply to another caller.